When a drag-word page is drawn, the word tiles show up one at a time as each is moved to its home cell, so the player briefly sees a flicker of tiles at stale or partial positions. The tiles should appear together, already in place, each time a page is drawn.

AfterDrawPage in DragWordWindow deals the board and then loops over Run.PageCount tiles. For each one it calls SendTileHome, shows the WordBox, and records it by home cell for tab order. Every show() happens inside that loop, so each tile can paint before its siblings are placed. I want the repositioning and showing to happen as one visual update. I'll wrap the loop in a scoped ShownTogether guard on Background, taken from ui/look_widget.h, and keep the tab-order chain and the focus call outside that scope. That way the focus lands after the tiles are visible. I'd rather use a guard than hand-toggle updates on Background, because the scope ends the batch on every exit path.

In ExerciseWindow::DrawPage, the Halves reset currently runs after the result check. It belongs with the slot setup instead, so it should move into the fill branch next to ShowSlot and only run when Run.PageCount > 0. A test should check two things. First, that all tiles are visible at their home positions once AfterDrawPage returns. Second, that the first home cell has focus.